The edit box input-mode helpers put several switch cases on one line, with the statement right after the case label, as in "case kByte: return IsDigit(code);". The rest of the edit box code is being moved to one statement per line, and these single-line cases no longer fit the style or the formatter settings. This makes diffs harder to read and leaves the file inconsistent. I want AcceptsTypedCharacter and NormalizeForMode laid out with each case body on its own line below its label. Behaviour must stay exactly the same.

At present AcceptsTypedCharacter and NormalizeForMode pack some cases onto one line: the kByte, kLong, kDouble and default labels in the first function, and kByte, kShort, kLong and default in the second, where the assignment and break, or for default the return, sit on the same line as the label. Other cases in the same switches, such as kInteger with its wrapped IntegerInRange call and the braced kSingle/kDouble block, already put the body on separate lines. So one switch mixes two layouts. The edit box unit is being reformatted at the same time, with the enum split to one name per line and the short WriteProperty cases moved off their labels. That suggests the formatter no longer allows short case labels on a single line.

I only move lines. Each case body goes on its own line, indented one level below its label, and each break gets its own line after the assignment. I do not touch the logic. The fall-through groups stay as they are: kIntegerText, kShort, kInteger and kLong share the digit-or-minus rule, and the three decimal modes share the rule that adds '.'. The ranges 0 to 255 and -32768 to 32767 stay the same. The final "0" check, which returns an empty string, also stays. Control codes below 32 are still accepted before the switch runs.

I could have left these functions alone and only reformatted the unit. But a later formatter run would reflow them anyway and mix noise into a real change. Since nothing changes at runtime, no new test is needed. The existing tests for typed-character filtering and normalisation, including the limits of each range and the "0" result, should still pass unchanged.